When the window is started with a usb: port selector that no plugged-in adapter matches yet, it still picks the first listed port, which is some other line. It should select no port instead and say which selector it is waiting for.

Today main builds the window's starting port names straight from the listed ports. The first name becomes the selection, so a usb:vid:pid selector that resolves to nothing quietly falls back to whatever port is listed first. That is wrong in a dangerous way, because the user asked for one specific adapter. PortsWithFirst already puts the resolved start port first in the live list, but the initial list passed to TMainForm does not get that treatment. I'll add a helper next to it that copies the port names. When `first.IsUsb()` and ResolvePort fails, it puts an empty entry in front and fills an out-parameter with a "Waiting for <given>" message. Otherwise it leaves that message empty.

A plain device name or an empty selector should keep the list as it is, so only usb: selectors get the placeholder. In main I pass the helper's result to TMainForm and, if the message is non-empty, call SetStatusText after FormCreate. The test should check three cases. An unmatched selector gives the empty entry followed by the ports, and the message contains the selector. A matched selector gives a list of the same size with no message. An empty selector keeps the first port first.